When a TCP-attached module restarts after its loader is sent, the updater can miss the restart. A module that resets its connection, or comes back in step before anyone looks, never shows as disconnected. The flow then treats it as a loader running in place and carries on over the old link, or waits out the full grace. After REBOOT, the wait can likewise miss a reboot that was quick or ended in a reset. The updater should recognise that the module ended its connection since LOAD or REBOOT, even if the link is already up again, and then go find the module afresh.

Today settleAfterLoad loops while module.isConnected(), asking for the build until it answers or the grace runs out. Afterwards Update_Firmware decides between "loader runs in place" and "module restarted" with !target.isConnected(). That only works if the drop is still visible when we look. A TCP link reconnects on its own. A socket reset in socket_get used to reconnect at once without counting anything. So a restart that ends in a reset, or a fast reconnect, leaves isConnected() true and the restart goes unseen. The link already counts peer closes (peerCloses), and the socket layer is being changed so that resets count too: once in socket_get, via drop_if_current, and in reconnect when a write sees the reset. That count is a durable record that the module ended its connection, whatever the link looks like now.

So I snapshot the count and compare against it instead of sampling connectivity. In Update_Firmware I record endsAtLoad = _link_ends(target) right after marking the firmware step critical, inside the LOAD callback. That happens before the loader can restart the module. settleAfterLoad and the post-load check both use _module_left(target, endsAtLoad), which is true when the link is down or the count has moved. _await_link_drop takes the same baseline, and LoaderReboot snapshots before sending REBOOT. I considered polling isConnected() more often, but that only narrows the race without closing it.

Edge cases: _link_ends answers 0 when there is no link, and peerCloses is 0 when not connected. A link that is down still counts as "left" through !isConnected(), so serial and USB behaviour stays as it was. If endsAtLoad is never set because the callback did not succeed, status is not aErrNone and no check runs. Tests should cover three cases. A TCP module that resets and reconnects during the grace should go to findAgain. A loader that answers the build query in place should not. A wrong answer should still pause before asking again.